A child process whose standard output never produces a newline, or produces one after an enormous run of bytes, makes the line splitter buffer without limit, so memory grows with whatever the process writes. Lines should have a maximum length. Any line over that limit should be thrown away instead of kept, and the rest of the stream should still split normally. The owner of the process should be told each time a line is dropped, so it can report that output was lost and not fail silently.

At present LineSplitter::feed appends every chunk to m_buffer, emits each complete line it finds, and keeps the unterminated tail. m_searched stops already-scanned bytes from being searched again, but nothing caps the tail's size. A process that never writes a newline therefore grows m_buffer without end. LineProcess::readAvailable just queues one delivery per returned line.

I'll add an m_maxLine limit and an m_dropped counter. A complete line longer than the limit is counted and skipped. When the leftover tail is already over the limit, I free its storage by swapping it with an empty string, because erase would keep the capacity. I then set m_discarding, and later chunks are ignored up to and including the next newline. Everything after that newline is handled as usual. I count a dropped line once, when it first goes over the limit, and not again when its newline arrives. Truncating long lines instead of dropping them would still need a discard state, and it would hand the consumer corrupted data, so dropping is cleaner. The comparison is a strict "greater than", so a line of exactly m_maxLine bytes still gets through.

In readAvailable I compare droppedLines() before and after feed and queue one onLineDropped callback for each new drop. These callbacks go ahead of the chunk's lines. Their exact position in the order doesn't matter. The header needs the new members, the accessor, the callback, and probably a way to set the limit. Tests should cover these cases: a line at exactly the limit, a line one byte over, a huge line spread across many chunks that counts as one drop and lets the following line through, and a discard that ends partway into a chunk.